The save decides by hand whether a catalogue element belongs in the target player version. It compares the version to 1.5 and checks the OnlyFor15 rule itself. The load, the fuzz check and the editor need the same answer, and it should come from one place so that a save never writes keys the target player does not know. The Windows-1252 text conversion should also sit with the other ini helpers.

Today writeElements works out is15 by comparing document.targetVersion with version15. It then skips an element when the element is unchanged, or when its rule is VersionRule::OnlyFor15 and the target is not 1.5. That repeats a rule the catalogue already owns. The new loading code and the fuzz check probably ask the same question through existsIn(entry, targetVersion), for example when they count up bitmaps. If each caller writes its own version test, the load and the save can disagree about which elements exist.

So I call existsIn(entry, document.targetVersion) in the skip condition and drop the local flag. Any later version rule then reaches the save without a second edit here. The conversion header moves from skin/Windows1252.h to ini/Windows1252.h, so the include changes with it. I still need to check that existsIn treats Always and OnlyFor15 exactly as the old test did. A test should pin down that a changed 1.5-only element is not written for an older target, and is written for 1.5.